JV-Link can hold only one session, but nothing tracks who holds it. An acquisition window closed during a download can leave a session open. The automation or the change fetch may then try to open their own on top of it. The automation also has no way to end an acquisition that stalled, or one still running when it is switched off. When the automation's read breaks off, nobody sees the error, so the start time must not move past records that were never read.

Today the acquisition session records whether a session is open only in the shared AcquisitionState's sessionOpen flag. StartSession, CloseStep and the failure path in Guarded set it directly, so nothing outside the window learns whose session is open. The main window has to guess from acquisitionWindowOpen_ and the watch's own state. I want one owner that is told of every open and close. I'll give AcquisitionState a nullable pointer to a JVSessionOwner and route each flag change through a single MarkSession helper. That helper sets the flag and tells the owner, Opened or Closed, on behalf of the session's user. The user is the acquisition window unless SetUser says otherwise, so the same class can serve the automation. Sending every flag change through MarkSession keeps the flag and the owner in step, which scattered direct writes would not guarantee.

Abandon covers ending a session without asking. It stops the status timer and does nothing if no session is open. Otherwise it sets CancelFlag and calls JVCancel. It closes right away only when no read loop runs; a running loop closes itself at its next record. If JV-Link cannot be reached, the session is still marked closed. In StartSession, an Automation read that ends in ReadFailed must not save the last time, but the window keeps saving as before. Tests should pin down owner notification on open and close, Abandon both while reading and not, the unreachable JV-Link case, and that the start time is kept only for the automation.